In headless mode, a Sleep on any thread other than the window thread does not respect the virtual clock. A worker that polls in a sleep loop either spins or never reaches its deadline, and the window thread can stall while it waits on that worker. Calendar-time queries and waits also move the clock just by reading it. The headless audio backend also needs a way to mix each frame's audio when that frame is presented. Headless runs should stay deterministic and not deadlock.

Today the clock header has only a few calls. HostClockMilliseconds advances the virtual time by one millisecond when it is read again with the same value since the last present. HostClockAdvance covers a Sleep on the window thread. HostClockPresent counts frames. Nothing handles a Sleep on another thread, so such a thread has nothing to block on. Every caller that only wants to look at the time goes through the read rule and nudges the clock forward. That is wrong for calendar clocks and for wait bookkeeping. I am adding a peek that ignores the repeated-read rule and returns a 64-bit value that does not wrap.

For other threads, I am adding a wait-until-target call that blocks on a condition variable. It also records the deadline in a sorted multimap, and every place that moves the clock notifies the waiters. If the window thread blocks on a worker, the frames stop, so nothing advances the clock and the worker never wakes. To break that, the window thread can move the clock to the earliest recorded deadline. I am doing this instead of letting the worker advance the clock itself, because that would make the timing nondeterministic. The present hook runs outside the lock so the audio mixer can read the clock without deadlocking. The clock state is deliberately leaked so that waiters can still use it while the process exits. On the real clock, the wait returns at once and the run-to-next-sleeper call returns false. Tests should check that a sleeper wakes at exactly its target and that peeking does not move the clock. The Sleep shims probably need updating to call the right function depending on the calling thread.